When a live internet radio stream's connection drops, playback stops as soon as the buffered audio runs out. This happens even though the buffer often holds enough audio to reconnect in the background. Reconnecting is not enough on its own. Many servers resend the past few seconds when a client connects, so a naive reconnect makes listeners hear a repeated stretch, or a gap if the server resends nothing.

The wanted behaviour: a dropped live connection is restored while the buffer keeps playing, and the new audio continues exactly where the old audio left off. Restorations should be counted in the engine's and each stream's statistics.

Today a UrlStream reads a single connection for its whole life. When the connection ends, the reader stops feeding the ring, and the mixer plays what is left. For a live stream with a multi-second ring, that leftover audio is time I could spend reconnecting. The burst state that tells the connect burst from the live edge is also tied to the one connection: m_firstAudioAt and m_leads are plain members. Stopping goes through m_input->interrupter().requestStop(). Once the reader can replace m_input, that path becomes unreliable, because requestStop could hit an input that is being swapped out.

So the first structural change is a stop flag owned by the stream, m_stop. Every connection's Interrupter gets it through setAbortFlag. That way requestStop never touches m_input. Reopening also needs what the first open had, so the constructor keeps the NetConfig, the URL and whether the source is HLS. The opener side needs a cap on its retry window, passed through OpenInput. That lets a reconnect give up before the ring would run dry, instead of running the full attempt budget. I keep the original kMaxAttempts-based limit as the upper bound. I move the burst detection into a small BurstWatch class so I can run one instance for the first connection and a fresh one for each new connection. That is cleaner than resetting shared members mid-stream.

The harder part is the seam. I could simply append the new connection's audio, or trim its burst the way trimBurst already does. But trimBurst only throws away what arrives faster than real time. It has no idea how much of that burst the ring already holds. Instead I keep the newest second handed to the ring in an AudioTail, and only for live streams; otherwise its size is zero. While rejoining, take() routes decoded audio into m_pending instead of writeRing. The SpliceFinder then looks for the tail inside the pending audio. If it finds it, the new audio joins right after the old audio's last frame, and m_skipFrames drops whatever the ring already has. If there is no overlap, the pending audio goes on as it is, across the gap, bent from the old last frame over a few milliseconds so the join does not click.

Timing bounds matter. I try a new connection only while the ring holds more than 300 ms, pausing 250 ms between tries. The pending audio is joined on at the latest when the ring is down to 200 ms, or once 30 seconds of it wait, so pending memory stays bounded. restFor waits between attempts but returns early on a stop. I also cut kMaxNap from 500 ms to 250 ms. A connection that ends during the reader's nap is then noticed sooner, so a server without a connect burst loses at most about that much audio. If rejoin() cannot connect in time, the reader ends exactly as it does today.

Elsewhere, the engine passes a shared atomic counter into each stream and reports it as rejoins. Per-stream stats gain rejoins, rejoinGaps, rejoinMs and spliceSearchUs, read from MixChannel fields that still need adding. PlayerHealth gets a rejoins count for the UI.

Tests should pin down several cases:
- A server that resends a known stretch on reconnect: output contains no repeated samples and no gap.
- A server that resends nothing: the join happens across a gap, and it is counted in rejoinGaps.
- A stop requested mid-rejoin ends promptly.
- A connection that cannot be restored before the ring drains ends the reader as before.
- Non-live inputs never attempt a rejoin.
- The rejoin counters increase once per restored connection.